The catch block in Mod_Main::Save_File tests the same write-error and non-empty-path condition twice, once for each way of reporting the unsaved file. That repetition makes the logic harder to read and easy to let drift. It should state that condition once, with no change in behaviour.

Today, when writing the settings throws a VbError, the handler checks Settings_File::Is_Write_Error(e.Number) together with a non-empty path. If unsaved is given, it appends Settings_File::Not_Saved_Text to it, putting "\r\n" in front only when the string already has text. If unsaved is null but the first condition holds, it calls Say_Not_Saved. Anything else goes to Report_Error under "Mod_Main.Save_File". The first two branches repeat the same compound test and differ only in the unsaved pointer. I plan to test the write error once and then choose between collecting the text and showing the message. A chain on unsaved first could also work, but it would have to repeat the write-error test inside each branch.

The result must stay the same in every case. A write error with a path and a caller buffer collects the text, with the separator only between entries. A write error with a path but no buffer shows the message. A non-write error, or an empty path, still reaches Report_Error. The std::exception handler stays as it is. Tests should cover those three cases, plus appending to a non-empty buffer to check the separator.